In live view the main window shows frames and the frame rate, but the user cannot do anything with the picture. Clicking on the preview should move the AF area to that spot. The shortcuts Shift+P, Shift+H and Shift+G should toggle focus peaking, the histogram and the framing guide (thirds). The aids should be remembered between sessions and actually worked out for the frames being shown. Ctrl+] should drive the lens focus by a step. Without these, focusing precisely while tethered means going back to the camera body, which defeats the point of live view.

Today the window test only checks that live view starts, shows frames with a rate, and that the menu action's label switches to ライブビューを開始. Nothing in the window responds to a click on the preview while live, and there are no keys for focus aids or manual focus. The virtual camera now accepts ChangeAfArea and MfDrive during live view and reports the AF centre back in each frame header. The command-line tool gains --af-at, --mf-drive and --focus-stack. So the model and the window are the pieces still missing.

The click has to be mapped from widget pixels into the picture's normalised coordinates. I want to reuse PreviewPane::pictureRect with the pane size, the picture size, zoom 1 and no offset, so the test and the pane agree on where the letterboxed picture sits. The new AF area is then read back from the live model rather than assumed. The body clamps the area to keep it whole inside the picture: a request at {10, 4239} comes back centred at 320, 4240−212. So I check the centre against the aim within 0.02 rather than exactly, and first wait until its x drops below 0.3 so I don't read a stale area.

The aids belong in LiveViewModel as a LiveAids value. It holds at least a peaking flag and a guide whose values include thirds, and it is written to the preferences store so that LiveAids::read returns what is live. The analysis (peaking marks and histogram) must be computed for frames as they arrive, so the test waits for non-null marks and a histogram. It then turns peaking off with a second Shift+P to prove the key is a toggle. The keys go to the window itself, so shortcuts must work whatever has focus.

For the focus drive, Ctrl+] should move the lens by LiveViewModel::focusSteps[1]. The test compares the virtual camera's lensFocus before and after the keypress. The drive is asynchronous and the body stays busy while the lens travels, so it has to wait. Finally it stops live view through the menu action, so the drive leaves nothing hanging.